The host's save directory does not yet behave like the console's save archive, and the save code needs that to protect the player's save. Today a failing device (EIO) is reported as damaged data, which could lead the save code to throw away a good save. There is no way to tell "save directory not created yet" from "exists but unusable". A failed save cannot be moved aside without risking overwriting another file. Interrupted writes leave temporary files behind. Tests cannot simulate a mount failure or the program ending between a write and its final rename.

Right now ResultOfErrno maps EIO to kHostFileDamaged. A write's HostFileClose commits by fsyncing the temporary file, closing it and renaming it over the real path. HostFileDelete is the only other whole-file operation. Creating the save directory is done in the shell's save code with its own MakeDirectories, which returns 1 or 0 and loses the reason for a failure. The save worker is being rebuilt to mount the directory the way the console mounts its archive, format it when missing, and rename a bad save aside as savegame-damaged-N.bin. So those pieces belong here in the host layer, with real result codes.

The EIO mapping is the most dangerous part. The save code treats "damaged" as a reason to set the file aside and start fresh. A device that briefly fails to read says nothing about the bytes on it. I want a separate result, kHostFileIoError (420 in the header), that the save code never reformats for, and the comment at the mapping should say so.

For renaming, a plain rename() silently replaces an existing target, which is exactly the wrong behaviour when the target might be an earlier damaged copy or a live save. I'll first try link(), because it fails with EEXIST when the target exists and so never replaces anything. On success I unlink the source. Some file systems have no hard links. There I fall back to checking with stat that the target is free and then calling rename. That leaves a small window between the check and the rename, but only the game writes here. Either way I sync the directory afterwards with SyncDirectoryOf so the new name survives a crash. Empty or null paths are refused with an error.

Mounting runs stat on the data directory. ENOENT gives kHostFileNotFormatted, and any other stat error goes through ResultOfErrno. A path that is not a directory, or lacks write and search permission, gives kHostFileError. Mounting also sweeps away leftovers of writes that never reached their rename. It must not touch anything else, so I match only names of the form "<name>.tmp<digits>-<digits>", which is the shape of the write temporaries. A file like notes.tmp stays. The matcher looks only at the first ".tmp" in a name, so an odd name is kept rather than deleted, which is the right way to err. Formatting moves MakeDirectories here with result codes instead of 1 or 0. It creates missing parents, never deletes a file, and refuses an empty dataDir.

The fault hook gains two kinds. A mount fault, matched on "data:", makes the mount return the armed result. A commit fault fires in HostFileClose only when the write itself had no failure, and it happens before fsync and rename. It closes the descriptor, frees the handle and returns, leaving the temporary file and the old file as they are, as if the program had died there. In both kinds an armed kHostFileOk turns into kHostFileError, matching the existing rule. The header's enum and comments need updating to match.

A test should show that the mount reports not-formatted for a missing nested directory, and that format creates it so the next mount succeeds. It should show that a mount removes savegame.bin.tmp12-3 but keeps notes.tmp. A rename onto an existing b.bin must fail and leave b's contents alone, and a rename to a free name must move the contents. A further test, probably in the save code's suite, should check that a commit fault keeps the old save and that the next mount clears away the leftover temporary file.